The update-run benchmark measures how long the window's event loop stalls while a batch of device updates runs. That number can't be read on its own, though. Under the upload load the curl baseline produces, some of the delay may come from the machine's scheduler rather than from our window. I want the benchmark binary to also be able to measure that machine-level baseline. This would be a bare event loop with the same timer cadence, run beside the curl uploads, reporting its worst lateness as JSON once told to stop. Then the window's stall can be compared against it.

Today the binary always builds a QApplication. It expects CACHE_DIR and DEVICE_COUNT, drives a MainForm through an update run, and fails if the run outlives LIMIT_SECONDS. Nothing in it measures how late a trivial event loop wakes up under the same system load. Without that, a stall figure for the window mixes our own blocking with plain scheduling delay from the concurrent curl uploads. I want a second mode, selected when argv[1] is "--stall-probe" and exactly one more argument gives a stop file. This keeps the same binary and timer semantics, so the comparison is like for like.

The mode only needs a QCoreApplication. A widget application would add GUI setup that the baseline shouldn't pay for. A QEventLoop runs a PreciseTimer at a 10 ms interval. Each tick does clock.restart() minus 10 and keeps the maximum as the lateness. The same tick checks whether the stop file exists and quits the loop if it does. I use a stop file rather than a signal or a fixed duration because the baseline script can't know in advance how long the curl uploads take. A 600000 ms single-shot quit bounds the probe at ten minutes in case the file never appears. At the end it prints {"max_stall_ms": N} with %lld and returns 0. One detail: a tick that comes early gives a negative value, which max against the initial 0 absorbs. I also need QFile and cstring includes, and the header comment should document the new usage line.

The dispatch check must come before the existing argc < 3 usage check and before QApplication is constructed. A normal run with a numeric second argument still takes the old path. The shell script that runs the curl baseline probably needs to start this probe, create the stop file, and read the JSON, which I still have to look at. A test should confirm that creating the stop file ends the probe within a tick or so, and that the output is a single line of valid JSON with a non-negative integer.